On the loan tab of the records window, the query criteria ("从 … 到 … 按 … = …") are packed onto one row above the totals. They are squeezed into a single line and do not line up with the totals grid below. The two action buttons beside them look unrelated to the fields. I want the criteria to read as a sentence over two lines: date range on the first, field-and-value filter on the second. Each line should keep its button at the end, and the pickers and combos should line up with the total fields beneath them. Space should be shared evenly when the window is resized.

Right now buildLoanTab puts all criteria widgets into one QHBoxLayout: the 从/到 labels, DTPicker3 and DTPicker4, the 按 label, Combo1, the = label, and Combo2. That layout spans columns 0–3 of row 0 in the Frame2 grid, and Combo2 alone gets stretch 1. Command4 sits at row 0 column 4 and Command6 at row 1 column 4. The totals Text5–Text8 and their labels fill rows 1 and 2. Because the criteria live in a nested box, their widths have nothing to do with the grid columns. Eight widgets are crammed into one line, and Command6 ends up next to the first totals row rather than next to any criteria.

I'll drop the nested box and place everything directly in the QGridLayout. Row 0 holds 从, DTPicker3, 到, DTPicker4, then Command4. Row 1 holds 按, Combo1, =, Combo2, then Command6. The totals move down to rows 2 and 3. Labels go in columns 0 and 2 and editors in columns 1 and 3, so the pickers, combos and read-only totals share column widths. Setting stretch 1 on columns 1 and 3 keeps the label columns tight and splits extra width between the two editor columns. That replaces the old rule where only Combo2 grew. Keeping the box and just splitting it into two rows would still leave the fields unaligned with the totals, so the single grid is the better fit. I'll add a short comment saying the criteria read as one sentence over two lines.

Edge cases: the short labels (从, 到, 按, =) now share columns 0 and 2 with the wider totals labels such as 借出还款：. So the label columns take the wider width, and the short labels sit inside that width. That is acceptable. Widget object names and signal wiring are unchanged, so nothing that looks widgets up should be affected, though code that assumes grid positions still needs a look. A test should check that DTPicker3 and Text5 share a column, as should Combo2 and Text6, and that Command4 and Command6 sit in column 4 on rows 0 and 1.